The same 13-column board layout (field positions, tags, visibility and which fields are joined) is copied by hand into this memory-measurement program and several benchmarks. The copies are starting to differ, and each new board shape needs another loop. I want one shared way to build these boards, so that every program builds its grid the same way.

Right now main lays out all `model::FieldCount` fields itself. Each field gets left 20 + column·48 and top 130 + row·48 in 13 columns, tag 1, and `showField`. The loop joins each field to its right neighbour, except in column 12, and to the field 13 below. Both directions are set, and the other edge entries keep whatever they started with. The benchmarks repeat the same position code, but some join every pair. The gamefile bench uses a row spacing of 60. The play bench already takes a `joined` predicate. I will generalise that predicate form into a shared `layOutBoard(st, count, joined, rowSpacing)` in a common header. The row spacing defaults to 48, so only the gamefile bench has to pass 60.

For this program the predicate has to give the same grid as the old loop. It must be symmetric: a pair counts if the indices differ by 13, or if they differ by one and the lower index is not in column 12. It uses `std::abs`, so I should check that `<cstdlib>` is included. The helper will write 0 for pairs that are not joined and for the diagonal. The old loop never cleared those entries, so this only matches if the board starts with no edges. That needs a quick look. A test should check that the field positions are unchanged. It should also check that the 13 × 5 grid has exactly 112 undirected joins, with no join across a row wrap, such as 12 to 13.